The thresholds data in TestContextWarnings checks the same behaviour as another test: an empty setting turning the warnings off. The suite repeats cases across tests, which makes it slower to read and maintain. Each behaviour should be checked in one place.

TestContextWarnings::thresholds_data currently feeds both "not set", which gives {80, 95}, and "empty: off", where an empty string gives an empty list. The empty-setting case appears to be checked again by a row in the warnings' own test. That second row probably asserts the outcome users actually notice, which is no warning being raised. I still need a look to confirm that row exists and covers an empty string, not only a missing value. If it does, the row here is redundant, and I drop it rather than the other one. I leave a short note beside "not set" saying where the empty case lives, so nobody adds it back.

The rows that remain should keep what is special to parsing: the default when nothing is set, a single value, and a list that gets sorted, loses repeats, and drops entries that are not valid whole numbers in range. This follows the same trimming happening in the other test files, where repeated rows give way to the place that owns the behaviour.